Several of our benchmark sources each carry their own copy of the same helpers. These include the routine that prepares a forked child's offscreen environment (a scratch home holding a windowed options file, plus a symlinked resource folder), the scratch-directory creator, the process CPU-time reader, the synthetic mouse-move, and the title-screen frame. The copies can drift apart, and a fix made in one file silently misses the others. I want one shared definition of each used by every benchmark, with no change in what any benchmark measures or how it sets itself up.

The start-up benchmark defines PrepareChild, Scratch and TitleFrame itself, and its Meter class reads CPU time through getrusage over RUSAGE_SELF, summing user and system time. The figures program has near-identical PrepareChild, CpuSeconds, MoveMouse and TitleFrame. The placement benchmark has its own MoveMouse. These are copies. The PrepareChild bodies match, down to the options.ini contents and the FLORAVIA_RES_DIR symlink. The figures program differs in one place: it calls mkdtemp inline with a "floravia-figures" template instead of going through a helper.

I'm moving all of these into one shared support header, bench_support.h, in a bench namespace. In the start-up benchmark I pull PrepareChild, Scratch and TitleFrame in with using-declarations. That keeps the call sites unchanged and lets the now-unused sys/resource.h, cstdlib and fstream includes go. I keep Meter, since it tracks elapsed wall time and per-second CPU, which the other files don't need. Its Cpu() just forwards to bench::CpuSeconds. A base class or a single benchmark binary would also remove the duplication, but that is a heavier change than sharing plain functions.

The shared header has to include what these helpers need: SDL for the event push, the sScreen global and plat calls for TitleFrame, and getrusage. It also has to make FLORAVIA_RES_DIR visible, so every benchmark target must still be built with that define. The build setup may need a look to put the header on each target's include path. If the figures program switches to the shared Scratch, its temp directory name probably changes to the shared template. Nothing should depend on that name, but I'll check.

There is no direct test. What should hold is that each benchmark still builds and runs offscreen. A forked child should still find its options file and resources through the relative "app/Contents/Resources/" path. The CPU-per-second figure should still report process-wide CPU, covering every thread. The mouse moves should still map one to one in the 1024x768 window.